A preset name of any length gets into the plugin unchecked, whether it comes from saved session state, the preset catalogue or the save dialog. A huge name makes the editor stall while it measures text on every paint. Names should be kept to a fixed maximum length however they arrive, so the UI stays responsive.

Right now setStateInformation reads "presetName" from the ui child of the restored tree and assigns it straight to presetName under presetLock. So a host or a hand-edited session can hand back a string of arbitrary length. That string then reaches the nav strip, which measures it on every paint. I want one shared bounding helper in the presets namespace that clips a name to the maximum length. I will call it at the setters, the catalogue reader and the strip, and give the save dialog's field an input restriction at the same maximum length. Fixing this in the UI alone would still leave the processor holding the oversized string.

In this file I only wrap the restored property in the helper. presetSource and presetDirty are read the same way as now. An empty or missing property should stay empty. A test should restore state carrying an over-long name and check that getPresetName returns the name cut to the limit. It should also check that a short name comes back unchanged.